When the backup directory is on a different file system from the installed files, backups cannot be hard links and must be real copies. This path is untested and the fallback logic in backup_file is hard to follow. Backups there should carry the old contents, symlinks and attributes.

Today backup_file tries af_replace with make_hard_link into the backup directory. If that fails with EXDEV, EPERM, EMLINK or ENOTSUP, it falls back to copy_to_backup in an if/else-if chain, and only the else branch logs. close(src) comes after that chain. The behaviour is about right, but the split between "fell back to a copy" and "failed outright" is only implied by the branch shape. I want to name that decision once, as a boolean with a comment explaining why a copy is needed. Then I close src straight after the copy attempt, and log only when the link failed and no copy was tried. copy_to_backup probably reports its own errors. Because errno is set back to err just before log_msg, moving the close earlier cannot clobber the reported error.

The test needs root. It unshares a mount namespace and mounts a small tmpfs as the backup directory, so linking really crosses file systems. It sets TRELL_BUF_SIZE to 512, probably so copies run through several buffer fills. It then checks the copied contents of a.txt and big.bin, checks that link is still a symlink, and checks that small3 keeps mode 0644 and its mtime.